The issuer-record code and its neighbours (the batch export command, the slip export helpers, the batch argument handling) follow a layout that no longer matches the house style. Long conditions and concatenations start their continuation lines with the operator. One-line guards such as early returns are split over two lines. Some lines run much wider than the rest of the project. I want these files laid out the same way as everything else, with no change in behaviour. Mixed layouts make reviews noisy, and a later formatter run on these files would bury real edits.

At the moment these functions wrap long boolean and string expressions by putting the `&&`, `+` or `!=` at the start of the continuation line. In `SaveIssuerRecord`, the overwrite question wraps so that `!= PromptAnswer::Yes` sits alone on its own line. Every guard, such as `if (savedName) *savedName = safe;` or `if (path.isEmpty()) return IssuerSaveResult::Failed;`, takes two lines. Some lines are left very wide: the one-line ternary in `IssuerRecordSealPath`, the `TextFileContent` initialiser in `RecallIssuerRecord`, and the `SaveIssuerRecord` signature. The batch export command, `ExportFileName`, `SlipTextLines`, `SlipCsvLines` and the argument parser have the same habits. None of this is a bug. It is a mismatch with the formatting rules the rest of the code follows.

The target style puts a binary operator at the end of the line it continues. It keeps a short single-statement `if` on one line when it fits. It wraps at a narrower width than some of these lines currently use. Ternaries still break before `:`, as the new `IssuerRecordSealPath` and `TaxModeLine` show. I don't want to touch these files by hand. The job is to run the project's formatter over them, so the result is what the tool produces and a later run leaves them alone. Reformatting by hand would drift from the tool in small ways and turn up again as noise in the next review.

The formatter decides everything in these files, so I accept its choices even where they read slightly oddly. In `DeleteIssuerRecord` and `SaveIssuerRecord`, a guard whose condition wraps still has `return ...` on its own line. That is because the single-line rule only applies when the whole statement fits. In `RecallIssuerRecord`, the "ファイルがありません" prompt call keeps its existing wrap. I leave that as the tool has it rather than adjusting it by hand.

The edge cases that matter are the string literals and the control flow. The Japanese messages shown to the user must stay byte-for-byte the same: the overwrite question, "を保存できませんでした", the delete confirmation and the export captions. The formatter only moves whitespace between tokens, so that should hold, but I check the literals anyway. Each braceless `if` that gets collapsed onto one line must still control exactly the statement it did before. In `DeleteIssuerRecord`, the seal file is still removed only when `QFileInfo(seal).isFile()`, and the record itself is removed unconditionally after that. Full-width characters may count differently from ASCII when the tool measures line width, so a few lines with Japanese text may wrap at slightly different points than the ASCII ones. That is cosmetic.

The declaration of `SaveIssuerRecord` in its header wraps the same way as the definition, with the default `savedName = nullptr` kept. The batch command and export files get the same treatment in the same pass so the style is uniform across them. Other files probably need a formatter pass too, and that still needs a look. Nothing beyond layout should change: no identifiers, signatures or includes.

For verification, there is no new behaviour to pin down. The existing tests for saving, recalling and deleting issuer records must pass unchanged. So must the tests for batch export output and argument errors such as "-o needs the name of the output file". Those checks should confirm the overwrite and delete prompts still ask the same question and return the same `IssuerSaveResult`. The most useful extra check is that running the formatter again on these files produces no further change, so the layout stays stable.